On a machine with no session bus named, such as a bare X session or a test run under Xvfb, startup can hang for good before any window appears. This shows up most with sanitizer builds. Startup should reach the first frame reliably in every environment, and the overlap of font loading with video start should be kept wherever it can be done without risk. The notice about a fallback font should still reach the user.

Right now KitInit always starts a "kit-font" thread to open the font while SDL brings up video and the window, and it joins that thread in fontReady. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus starts a bus from inside SDL's video start by forking dbus-launch. The child allocates memory before it execs. If the fork happens while the font thread holds the allocator's lock, which a sanitizer build's allocator can do, the child is stuck on that lock forever. SDL then waits on the child and no window ever appears. I could try to make the font code avoid allocating, or take the allocator lock across the fork, but neither is something I can rely on. The simpler route is to skip the thread whenever the variable is missing or empty. That leaves fontOpening null, and fontReady's existing path opens the font on this thread instead. Desktops with a bus keep the overlap.

There is a second problem. The fallback-font notice should not be posted from the font thread, because the notice machinery is not that thread's to touch. So after fontReady returns I show text.fallbackNotice through KitShowNotice on the main thread when it is non-empty. The font-opening code probably has to change so it only records the notice and never posts it; I still need to check that. A test should start with the bus variable unset and then set to an empty string, and confirm a window comes up. It should also confirm the fallback notice appears exactly once whether or not the thread ran.